The game-setup and text tests repeat checks that the flow tests and the computer's game tests already make. Each wording or record change then has to be fixed in several places. They also leave the important property weakly tested: the trials played before a late start can be few out of a large code space, so distinctness and validity are hardly exercised. I want this file trimmed to the checks it alone owns, with record comparisons that read as one expectation. The early-trials test should force the generator through a space it must nearly exhaust.

The early-trials test builds a five-colour, three-place game, sets the start trial to 5, and checks that trials 1 to 4 are three characters long, differ from the answer, are distinct, and carry the hint Markcode gives. With only four guesses drawn from a larger pool, distinctness almost never comes under pressure, and "three characters" says nothing about whether the guess is a legal code for the settings. The test can pass while the generator produces out-of-order or repeated codes.

I will make the test exhaustive. In fixed order without repetition, three of five colours give ten codes, so with the start trial at 10 the nine earlier trials must be exactly every code except the answer. I switch the settings to that order type. I set Starttrial to 10 and expect Currenttrial to be 9, nine distinct guesses, and an empty guess at trial 10. Each guess is checked with Isvalidcode, which means including the code-string header, and the message prints the guess. The fixed-order case is also where HintTotal equals the blacks alone, which the Processmark test elsewhere already shows for Ordertype 1. So the whole row can be compared to a TrialRecord built from the guess, the blacks, the whites and the blacks again. A comment will say that the count is the whole hint.

Comparing whole rows needs TrialRecord equality. The Processmark test in the marking tests is moving to the same form, so I expect operator== to be there. If it is not, it has to be added beside the struct, and its printing in failure messages needs a look. With it, the Clearrec test shrinks to comparing the cleared row with a default TrialRecord. I also drop the check that Clearrec with the keep flag leaves the answer alone. Before I do, I want to confirm that a replay path in the flow tests still covers it. If nothing does, I should keep that one assertion.

In the prompt test, the first "Playing" check now asks for trial 1 rather than 0 while errors are off. The next line then shows the real contrast: with Hinterrors at 2, trial 0 still gives the plain guess prompt because there is nothing to claim, and trial 1 offers the error claim. The typed prompt for the code the computer is to guess is read in the computer's game tests, so here I keep only the trial-4 string prompts and leave a comment pointing there.

The closing-text test currently reads the win text, the choose text, and both game-over variants. The flow tests read the player's win and game-over texts. The one thing only this file pins down is the watched game: with Who set through the sixth Make argument to 3 and the trial counter at 12, Gameovertext says "Time is up! You have already spent one hour." I rename the test to say that and build the game with that setting directly, rather than flipping Who partway through.

The neighbouring files follow the same pruning. The error-trial test and most of the plural test move into the computer's game and flow tests, with only the has/have check kept here, and the code tests drop the sort and input cases. Afterwards I must check that each removed expectation is read somewhere else, especially the "1 time" singular in the win text and the rejection of a colour where the answer has a blank. The tests that remain should pin down the exhaustive early trials, the whole-row records, the prompt contrast at trial 0 versus 1, and the time-up text.